Across the editor forms, every screen defines its own small helpers for building question labels and framed, centred column headings. The copies have drifted: margins differ from form to form, one uses contents margins instead of a margin, and some headings are created without a parent or without forcing plain text. The forms should build these captions from one shared definition, so that headings look the same on every screen, caption text is never read as rich text, and a future styling change is made in one place only.

This Restrictions form (TForm11) has two local helpers in its anonymous namespace. MakeQuestion creates a plain-text QLabel for the two question captions, Panel1 and Panel5, and MakeHeading creates a plain-text QLabel with a raised panel frame, centred text and a margin of 2. TForm3 has the same pair under other names (MakePanel and MakeLabel, with contents margins of 3,1,3,1). Other forms define MakeHeading with a margin of 3, or without a parent and without setting Qt::PlainText. The duplication is why they drift.

I am moving a parent-taking MakeLabel and MakeHeading into a shared controls header next to Buttons, Edit and Grid, and deleting every local copy. Here MakeQuestion becomes MakeLabel, since both do the same thing. The buddy links from Panel1 and Panel5 to the number edits stay unchanged. TForm10 and TForm6 now pass `this` as the parent because the shared version needs one. The form that keeps a three-argument MakeHeading with a width should wrap the shared two-argument version rather than repeat its styling. I still need to check that the nested call there resolves to the shared function and not to itself. A single set of styling means some forms' headings change margins by a pixel or so, which I accept as the price of consistency.

A test should create a heading and a label and check that both use Qt::PlainText. For the heading it should also check the raised panel frame and the centred alignment, and that the width-constrained heading is never narrower than its size hint.